Turning the board with the Rotate button is not recorded for crash recovery, so a recovered session comes back with the board unturned. The turn should be kept with the other unsaved work and come back on recovery. Without that, a crash loses the operator's view setup along with the wiring.

Today `cmdRotate_Click` reads the placement's rotation from `mDocument.fileInformation`, adds 90 modulo 360, and stores it with `setFileRotation`. It then reshapes `mPicture`, updates `mState.boardRotation` and the caption, and shows the current probe. Nothing about the turn reaches the recovery journal. Replaying a recovered rotation would need the same steps, but without marking the document modified and without journalling it a second time. So I move the turning steps into `turnBoardTo(degrees)`. The click keeps only the guard, the modified flag, the journal call and the return of focus to the grid, which means the recovery path can probably share the helper.

The next angle now comes from `mState.boardRotation` instead of the file information. That holds only because loading will set `boardRotation` from the placement's own rotation instead of 0. The helper checks the result of `setFileRotation` and changes nothing when it fails. When there is no file information, the click returns at once and nothing is touched. A test should rotate, simulate recovery, and confirm that the angle and caption come back. It should also check that four turns return to 0.